Page workers are meant to open a document only to check its password and count its pages, and then draw pages straight into a page buffer they share with the engine. Today a run's session asks for the whole PDF document interface, even though it only opens and counts. Drawing also always hands back a freshly allocated bitmap. That costs a full extra page of memory, plus a copy, for every page a worker draws.

Right now ConversionDocument is a single interface. It covers file name, password, file handle, PageCount, SetPageNumber, page width and height, and RenderPageOnWhite. RunSession takes that whole interface, but before any page is drawn it only opens the document and counts pages. A worker-side document that never measures or draws pages in-process would still have to implement all of it. So I split the opening and counting part into a base, RunDocument. ConversionDocument derives from it and adds the sizing and drawing. RunSession then takes the base. The default SetFileHandle moves to the base as well. ConvertEntries, which does draw, has to receive the ConversionDocument separately now that the session holds only the narrower reference. CheckPixelSize leaves the anonymous namespace and takes the available memory as a parameter, so a caller can pass in its own figure.

For drawing in place, I add RenderPageInto(PageBitmap&). It draws at the bitmap's own size into its rows, and those rows may be viewed memory from PageBitmap::View. The default implementation calls RenderPageOnWhite and copies the result row by row using RowBytes. It throws Error when no bitmap comes back or the returned size differs. A component that can draw in place should override it. A test should check two things. First, that the viewed memory's first scan line is the caller's own memory. Second, that the bytes match what RenderPageOnWhite produces with form fill on.